Stepping a slot to its next fragment (getnew) happens in the innermost loop of the code enumerator: the odometer steps slots all the time. Today the function is compiled out of line in its own source file, so callers in other translation units pay a real call on every step, and the compiler cannot optimise it together with the surrounding loop. I want it to be inlinable wherever the header is included. Its behaviour must stay exactly the same: the fragment order, the skipped turn runs, the counter bookkeeping, the wrap-around result and the handling of fixed slots.

Right now getnew is declared in the header and defined in the source file. It depends on kLetterCount, a table of pointers to the xcount, ycount and zcount members, which lives in that file's anonymous namespace. getsss, which it calls on wrap-around, is already an inline function in the header. So only the body of getnew and its table keep callers from inlining it.

I could depend on link-time optimisation instead, but that hangs on build settings I don't want the enumerator's speed to rely on. So I'll move the body into the header as an inline function. The table cannot come along inside an anonymous namespace. An inline function with external linkage that refers to an internal-linkage object breaks the one-definition rule across translation units. I'll put it in a small named detail namespace as an inline constexpr variable instead, so there is one table for the whole program. I keep the table rather than a switch on the letter, because the branch-free lookup was the reason it was there.

The body has to stay the same, apart from qualifying the table lookups. A fixed slot returns -1 untouched. Past the last character, getsss resets the slot and the function returns -1. 's' goes to 'r', and 'r' to 'l', and each steps on at once when rr, rl, lr or lll would follow. 'l' goes to 'X' when there are parameters, and otherwise carries as 's'. A letter moves to the next one while letter + 1 < nparams. Otherwise it carries, and a character outside the alphabet carries without touching a letter counter. The source file must drop its definition and its table, or the inline definition is defined twice. I still need to check that the header includes what the body needs, such as <string> and <cstddef>.

A test should pin the behaviour. It runs a slot from its first fragment through a full cycle for several lengths and for nparams 0 to 3. Each step's code should contain no forbidden turn run. scount, turncount and the letter counters should match the characters in the string. The run should end with -1 and the slot back at its first fragment. The number of steps should probably agree with the function that counts fragments per length. A fixed slot should return -1 without being changed.